The test host's frame allocator hands out blocks of exactly the requested size, but a codec that writes one byte past its block only gets caught under sanitizer builds. Ordinary builds miss it. We want overruns, and also over-reads, to fault reliably on every build. We also want a way to make input frames and headers fault if the codec writes into them.

Right now Allocator::Alloc mallocs the requested size, or 1 byte when zero is asked for, and records the pointer in blocks_. The destructor frees each block. Malloc'd memory usually has slack and neighbouring heap data after it, so a small overrun or over-read silently succeeds unless a sanitizer is watching. A bigger malloc pad or canary bytes would only catch writes, and only after the fact. Placing the data flush against a reserved but uncommitted page makes any access past the last byte fault immediately.

So I'll add a small class that reserves the rounded-up span plus one extra page and commits only the span. It puts data_ at span_ minus size, so the block ends exactly at the guard. It also gets a ReadOnly method that re-protects the span, for input buffers. The page size is taken as 4096. Size zero needs care: the span is then zero, nothing is committed, and data points at the guard itself. That is fine, because any touch should fault. Failures throw bad_alloc, and that needs the include of <new>. blocks_ becomes a vector of owning pointers that the destructor deletes. Tests should check that refuse still yields null and that sizes and flags are still recorded.